The editor's test fixture builds a complete sample game installation from scratch for every single test. Under the sanitizers that generation is slow, so each fixture adds noticeable time and the whole suite drags. More tests that start the app are being added, which makes it worse. Each test still needs its own fresh, unmodified game folder it can change freely, but building the sample should cost its price only once per test run.

Right now the EditorFixture constructor calls WriteSampleInstallation into GameFolder() with the default seed and a RecordingSink on every construction, and returns early if that fails. Every test that creates a fixture pays for the full generation. The output is deterministic for a fixed seed, so regenerating it per test is wasted work, and under sanitizers that waste dominates.

I'll generate the sample once into a function-local static QTemporaryDir, remembered by a static flag, and hand out its "game" subfolder path. An empty string means either the temporary directory was invalid or generation failed. Each fixture then copies that pristine tree into its own GameFolder(). Tests modify their game folder, so sharing one directory directly is not an option; copying keeps every test isolated. Qt has no built-in recursive directory copy, so I need a small recursive helper. It calls mkpath on the target, walks entryInfoList with AllEntries, Hidden and NoDotAndDotDot so hidden files aren't lost, recurses into directories and uses QFile::copy for files. It reports false on the first failure so the fixture bails out the same way as before. One edge: if generation fails once, the flag stays false and later fixtures retry it, which is harmless. I need the QFileInfo include.

Existing tests should pass unchanged, and IsValid() must still be false when the sample can't be produced or copied. The new tests for the About splash and the language cap should run through this faster path without any special handling.